Every streamed datagram copies the whole point arrays into its buffer, even when the drawn profile has not changed since that buffer was last filled. Only the header and trailer differ between packets then. The unchanged points should not be re-encoded for each packet. A profile replaced mid-stream must still appear in later packets.

Today encodeProfilePacket resizes `out` and writes the x and z arrays with qToLittleEndian whenever n > 0, then fills the header and trailer. UdpTransport rotates through datagrams_ slots, so each slot probably already holds the points from its last use. If the snapshot is the same one that was encoded into that slot, rewriting them is wasted work. I'll give the encoder a PointBytes argument that defaults to Write, so other callers keep the current behaviour. With InPlace, it skips only the point copy, and resize and header/trailer writing stay as they are.

The transport decides per slot. It remembers the snapshot stamp and count last encoded into each datagram, and it passes InPlace only when the stamp is nonzero and both the stamp and the count match. The count check matters because packet size depends on n. A stamp of zero means the points are unknown. buildPacket therefore takes a slot index instead of a buffer reference. A test should replace the profile while streaming and confirm that later packets decode with the new z values, so stale bytes cannot survive in a reused slot.